When I add a folder to the slide list, the list is a snapshot. Pictures that land in that folder afterwards, such as files copied in from a camera or saved by an editor, never show up unless I add the folder again. I want a live-folder mode. While it is on, a complete picture that appears in any folder the list's entries came from joins the list in its sorted place, and a running show reaches it. Only files of the types that were gathered should join, and recursive adds should cover subfolders, including ones created later.

Right now FileSource hands back a Gathered with paths, skipped folders and passed-over items, and nothing more. Some things are lost after a gather: gather() in recursive mode walks the browser's shown folder with the pattern from the ticked types, the row mode joins selected names onto files.folder(), gatherItems() walks dropped folders with everyType(), and picturesBeside() lists a picture's folder. Afterwards nobody knows which folder was the source, whether it was walked recursively, or which name pattern filtered it. A watcher needs exactly those three facts to decide later whether a new file belongs in the list.

So each gather should also record a list of origins: a folder, a recursive flag, and a pattern string. The row mode records one non-recursive origin for the current folder, and only when rows is not empty, so an empty selection doesn't start watching anything. The recursive mode records the browser's folder path as recursive. A dropped picture records its containing folder with the every-type pattern. A dropped folder records itself as recursive. picturesBeside records its folder.

The watcher also has to apply the same filter the gather used. That means keeping the pattern as a string rather than the static NamePattern object. Otherwise it could not be merged with the patterns of other origins that reach the same folder. For that reason I'm pulling the every-type string into a public static everyTypePattern(), and everyType() now builds from it. I'm also exposing the hidden-or-not-matching test as takes(), so appendPictures and the live watcher judge a file identically. folderOf() leaves the anonymous namespace and becomes a static member, because the live code and the origin for a single dropped picture both need it. An alternative would be for the watcher to recompute the origins from the paths, but that can't tell whether a folder was added recursively or which types were ticked.

Beyond this file, SetupController gets an addGathered() that adds the files and emits foldersAdded with the origins when there are any. addDropped switches to it, and the setup window's Add presumably should too. A LiveFolders class consumes the origins. The header needs the folder_listing and name_pattern includes for the new static signatures. Origin gets a defaulted operator== so duplicate origins can be compared.

A test should pin down several behaviours. A complete picture written, moved in, renamed from a hidden partial file, or linked into an added folder joins in sorted order. A subfolder under a recursive add is covered. Types that weren't ticked stay out. A named folder on the command line takes any type. It's also worth checking that gathering zero selected rows yields no origin, and that a dropped single picture's origin is its parent folder, including at a root where folderOf keeps the trailing separator.